The segment drawing entry points in this file do not cope with a null target surface. The Rgb forms (dux_SegmentAlphaRgb, dux_SmoothSegmentAlphaRgb, dux_SmoothSegmentRgb) read the surface's format to map the colour before anything else runs, so a null surface crashes. The Raw forms (dux_SegmentAlphaRaw, dux_SmoothSegmentAlphaRaw) hand the surface straight to the drawing code without checking it. Every public segment call should treat a null surface as "draw nothing" and return quietly, the same way across the library's drawing functions. Drawing on a real surface must stay exactly as it is.

Today each Rgb wrapper here calls SDL_MapRGB(surface->format, r, g, b) as an argument expression. That read happens before the mapped form it forwards to gets a chance to look at the surface, so any null check further down never runs. The Raw forms go straight into segment_alpha_raw or smooth_segment_alpha_raw, and those probably use the surface's pixels and format right away. A caller passing null therefore gets a crash rather than a no-op. The mapped forms dux_SegmentAlpha, dux_SmoothSegmentAlpha and dux_SmoothSegment are left alone. I still need to confirm that each of them either checks for null or only reaches one of the guarded paths.

For the Raw forms, the fix is a plain early return on null at the public boundary. The internal helpers keep their assumption that they get a valid surface. For the Rgb forms I could put the same early return in each wrapper. But the same colour-mapping expression is repeated in every Rgb wrapper in this file and in the sibling line, box, curve and fill files. So I am using one shared helper from surface/map_rgb.h. It maps on the surface's format, or yields 0 when the surface is null. The wrappers stay one line each. The 0 is never drawn, because the mapped or Raw form it goes to returns on null. That only holds as long as the next step checks. A wrapper that passes the colour to something that doesn't check, such as a caller-supplied callback, would need its own early return instead.

Edge cases: a null surface with any coordinates, alpha or colour must return without touching memory. For a non-null surface, the helper has to give exactly what SDL_MapRGB gave before, so palettised and packed formats behave the same. The helper takes a const surface pointer, and that is fine because it only reads the format. The same header include and swap apply across the other drawing files, and their Raw entry points need the same guard.

A test should call each public segment form with a null surface and check that nothing crashes. That covers the Raw, mapped and Rgb forms, with and without alpha and smoothing. A second check should draw an Rgb segment on an 8-bit and a 32-bit surface and compare the pixels with the same segment drawn using SDL_MapRGB's value through the mapped form.